The library's export record offers LoadRifFile, SaveRifFile, LoadRif and SaveRif, but the file that should implement them holds only a placeholder, so a client has no way to load a level from disk or a buffer, or to save one. Loading should accept both plain chunk streams and compressed "REBCRIF1" containers, and should never trust a size field beyond the bytes actually read. Saving must never leave a half-written or truncated level behind: whether the disk fills, the folder is read-only or the program crashes, the target should keep either its old contents or the complete new ones.

Right now the module is a single placeholder comment. The export record already looks up LoadRifFile, SaveRifFile, LoadRif and SaveRif by name for the larger record form, so the record points at entry points whose implementation is missing. Parsing, compiling, compressing and decoding exist elsewhere; what is missing is the layer that reads and writes files and tells a container from a plain stream.

For loading I read the whole file into one block from the library's allocator. One read() may return less than asked, so I loop, retry on EINTR, and treat a short total as failure with no extra message. I open with O_NONBLOCK so a FIFO without a writer cannot hang the open, then reject anything that is not a regular file with "ERROR: LoadRifFile() failed to open file!\n". Sizes in the format are 32-bit, so a file of size 0 or above UINT32_MAX fails with the existing "failed to get file size" text, and a file shorter than a 12-byte chunk header fails as too short. LoadBlock compares the first eight bytes with the container magic. A plain stream goes straight to ParseStream with its length. A container goes through DecompressContainer with the number of bytes held, and the plain result is parsed with its plain size. That way no header field is trusted past the real buffer. The public decoder takes no length, so I probably need this length-taking form, and I should check that it is declared the way I call it.

For saving, the obvious approach is to open the target for writing and write, but truncation destroys the old level as soon as a write fails. Instead I compile and compress first, so a tree that cannot be written never touches the disk. Then I write to a temporary file in the same folder, created with O_EXCL under a randomised hidden name. The base name is cut to 200 characters so the name stays within 255. I fsync it, check close() because network file systems may report deferred errors there, and rename it over the target. A rename within one folder is atomic. On any failure I unlink the temporary file. After the rename I fsync the folder, and a failure there does not change the result.

There are edge cases. A symbolic link is resolved with realpath so the file it names is replaced and the link stays. A target that is not a regular file, or that the user may not write, is refused even if the folder allows the write. The new file gets the old permission bits, and the old owner where fchown allows it, falling back to just the group. Only building the names can throw, and that happens before anything is created, so SaveRifFile catches there and returns 0. SaveRif stores 0 through length when compilation or compression fails.

To test the failure paths without a broken disk, I add a module-level fault switch and a per-call transfer limit. These can simulate a failing open, create, write (ENOSPC after half the bytes), permissions, fsync, close or rename, or a short read, and they force small partial reads and writes.

Tests should pin down the following. A round trip through SaveRifFile and LoadRifFile, and through SaveRif and LoadRif, for both containers and plain streams. Under every injected save fault the target's bytes stay unchanged and no temporary file remains. A short read returns null. Folders and FIFOs are rejected without hanging. Symlinks survive a save. Permission bits are kept. A truncated container is rejected rather than read past its end.